The autorouter tool has no window in the Qt board view, and nothing it shows reaches the screen while it runs. A route runs inside a single mouse press, so its status line and its moving search window stay frozen until the route ends. The router window should open when the tool is chosen. Its status and previews should repaint live during a route.

BoardWidget implements SessionView. The session interface now has three hooks for the autorouter: showing the router window, setting its status text, and flushing previews. Their defaults do nothing, so today the widget ignores them. The widget must not own the dialog, because MainWindow holds the tool windows such as photoDlg_. So I am declaring two signals, routerWindowRequested and routerStatusChanged. MainWindow connects them to routerWindow and to routerDlg_->SetStatus. It also hides routerDlg_ when toolWindowsHideRequested fires.

The key point is that a route never returns to the event loop. Calling update() would only queue a paint that comes after the route ends. So flushPreviews calls viewport()->repaint() to paint synchronously. The status handler has to repaint the dialog at once as well.

The same pass adds the private drawMovedConnections. It draws the rubber bands that follow moved pads, drawing a link between two moved pads only once, because inverting a line twice erases it. A test should check that the router window's rect is painted during a route, and that shared connections survive as a single line.